When packing a native app with a JDK older than 17, the runtime link step fails. That JDK's jlink does not know how to generate a class data archive, yet the packer always asks it to. Packing with such JDKs should work again. The archive should still be requested whenever the JDK's jlink can make one.

Right now linkRuntime always adds --generate-cds-archive to the jlink command whenever native is set. It does not check which JDK supplies jlink. jlink only makes class data archives from JDK 17 on, so with an older JDK the link step probably errors out and the whole pack fails. The archive is an optimisation, not a requirement. I would rather skip it than reject the JDK or make users pass a new option. So I gate the flag on runtimeFeatureVersion(options.jdk) >= 17, alongside the existing native check, and add a short comment saying why.

I still need to look at how runtimeFeatureVersion behaves when it cannot read the version. If it returns something below 17, the flag is just omitted, which is the harmless direction. The rest of the command is unchanged: the module path goes in only when jmods is set, and --output is still appended. Tests should cover both cases with native set. A JDK reporting 17 or later should get the flag. One reporting 11 should get a command without it.